The screen export (which renders a screen's background and sprites) and the hi-res tile replacement (which cuts tiles back out of an edited image) must agree exactly on which stored tile each background cell and each sprite half refers to. Today each keeps its own copy of that mapping, with its own name-word bit masks and its own tall-sprite test, written in different ways. If one changes and the other doesn't, replaced tiles land in the wrong slot with no error. I want one shared definition of the mapping, and no behaviour change in either path.

In the renderer, a file-local `resolve` looks up a palette and a pattern in the `TileSet`, then finds the tile entry in a given `TileGroup`. For a background cell, `renderBackground` computes the group with `groupForNameWord`, checks it is within `0..kGroupCount`, calls `resolve`, and masks the name word with its own `kFlipBits` (0x600) and `kPriorityBit` (0x1000) constants. `renderSprites` calls `resolve` against the sprite group with the sprite's `palette`/`pattern`, and with `palette2`/`pattern2` when `sprite.flags & kSpriteTall` is set. The hi-res replacement code has an almost identical `resolve`. It tests priority with a bare `0x1000` and tallness with `sprite.flags & 2`, and it indexes `buildTiles.groups[group]` without the range check the renderer does. `groupForNameWord` in the tile store has its own literals too. That makes three spellings of the same bit layout.

The root problem is that "which tile does this cell or sprite half mean" is not a single thing in the code. Each caller rebuilds it from pieces. The two ends of a round trip (export an image, edit it, replace tiles from it) are exactly the pair that must never disagree.

One option is to lift `resolve` into the tile store and keep everything else. But that only shares the final step. Callers would still pick the group, pick which palette/pattern fields to use, and test the tall flag on their own, and that is where the drift already lives. So I'd rather add a small lookup module. It takes a `ScreenCell`, or a `SpriteRecord` plus which half, and returns a reference that carries both the group and the entry index and can say whether it was found. A separate predicate answers whether a sprite is tall. The name-word constants belong next to `groupForNameWord` in the tile store header, and `groupForNameWord` and the `TileSet` constructor should use them too. Then the flip unit, the flip mask, the priority bit and the priority group offset of 4 each have one definition. In the renderer, the draw lambda takes the reference instead of raw palette/pattern pointers. It still draws from the sprite group it already holds, and the reference's index must match that group.

On edge cases: `groupForNameWord` can only produce 0 to 7 from the flip bits plus the offset, so the renderer's range check is probably redundant. Still, the shared lookup should keep some guard so that a bad group just means "not found". The replacement path gains that protection for free. Unresolved cells still stay black with alpha 0 in the export and are still skipped in replacement. The flip passed to `DrawTile` is still taken from the cell's name word, now through the shared mask. Priority cells still go through `DrawTileAlpha` when transparent, and the replacement still forces opaque alpha only on non-priority cells. For the lower half of a tall sprite, the lookup must use the second palette and pattern. Swapping them would be an easy, silent mistake.

Both files need to include the new header, and their local `resolve` helpers and private constants go away. The renderer no longer needs the tile store include directly, if the new header brings in what it uses. That is worth a look when compiling. Other callers of `findPalette`/`findPattern`/`findTileEntry` with the same pattern probably exist and should move over later.

A test should pin the round trip. For a screen with cells covering all four flips, with and without priority, plus a tall sprite, the lookup should return the expected group and index for each, and an unknown palette or pattern should report not found. The rendered export should match what it produced before, pixel for pixel. Replacing tiles from that export should write to the same group/index pairs the lookup returns.